Reading an update manifest for a large installation of many small files is slow and memory-hungry. Every listed file's installed copy is measured one after another on the thread reading the list, so the wait is on one processor, not on the disk. The checks for names Windows treats as one file, and for working-copy names, also keep a full key per name. Manifest reading should use the spare processors, hold less per file and produce the same results: first entry of a name wins, clashing names are refused, and every file is recognised.

Today ParseManifest walks the "files" array and, for each safe name, builds a VerFile and calls Parse on it. That builds the versions and then calls IdentifyInstalled, which measures the installed file on disk. It does this even for duplicate names: a VerFile is made for every entry and then dropped if the name is already in files_. With thousands of small files, the reading thread spends most of its time measuring files in order. Afterwards an unordered_set of FileNameCaseKey strings catches names that collide on Windows, and AssignWorkingCopies builds keys twice for the common case where a base name is free.

I want recognition to overlap with reading. VerFile gets a ParseVersions that does everything Parse did except IdentifyInstalled, and Parse keeps its old behaviour by calling both. The manifest records each successfully parsed file in a plain array in list order and hands the count to a platform::ParallelItems, so helper threads can recognise files already read while later entries are still being parsed. I use try_emplace so a VerFile is only built for the first entry of a name. A file whose ParseVersions fails is not queued, which matches Parse returning before recognition. The map's nodes and the shared VerFile objects do not move, so the raw pointers the helpers hold stay valid. I still need to check that Ready publishes the array slot to the helpers with proper ordering.

The number of helpers must stay modest. RecognitionHelpers takes the smaller of ProcessorCount, four, and the file count divided by 64, and subtracts one for the reading thread. Short lists and single processors therefore get no helpers. ProcessorCount is added to temp_thread for both platforms. A helper that throws, probably from running out of memory, only marks its slot unfinished. After Finish, this thread runs IdentifyInstalled again for those slots, so no file is left unrecognised, though the exception now surfaces after ParseManifest's try block rather than inside it, where it always did. With no helpers, ParallelItems probably does the work itself in Finish. I still need to confirm that.

Lifetimes matter. The lambda captures listed and unfinished by reference. recognition is declared after them, so it is destroyed first on every early return and on the exception path, and its threads are joined before the array goes away. Finish is called after NamesAreDistinctFiles and AssignWorkingCopies, so those run alongside recognition. That is only sound if IdentifyInstalled never touches the working-copy name or the keys those steps read, and I need to check that. Version now works out its dir() from localDir when asked instead of storing it. Recognition reading the manifest's directory from helper threads is fine as long as nothing writes it meanwhile.

For memory, the distinct-name check becomes a sorted vector of hashes of FileKey, each with a pointer to the name. Only names whose hashes meet are rebuilt and compared in full, so a large installation keeps one number per name rather than one key. FileNameCaseKey itself moves from four bytes per character to UTF-8 output, with a stray byte kept apart behind 0xFF. AssignWorkingCopies tries to insert the base key once and only falls back to numbered names when it is taken. It now inserts and tests in the same step.

Tests should pin down the following. A manifest of a few hundred files is recognised exactly as a serial Parse would recognise it. Duplicate entries keep the first. Names differing only in case or separator are refused, including when hashes happen to collide. Working-copy numbering is unchanged. An empty files array and a list below the helper threshold both work. An entry that fails ParseVersions is left unrecognised, as before.